When a hint names a hole, such as the ball to take off or the jump's origin, keyboard players still have to steer the cursor there with the arrows. Code outside the board should be able to show the keyboard cursor on a chosen hole.

The board view already tracks a keyboard cursor. The public `cursor()` reports the hole under it, or 0 while it is hidden. `cursorKey` handles the arrows, Home, Space and Enter, and it puts the cursor on a hole through `placeCursor`. That function is private, so only the board's own code can show or move the cursor. The hint text is becoming a concrete instruction, naming a hole to take off or a jump's origin, so other code probably wants to put the cursor on that hole.

The simplest fix is to make the existing `placeCursor` public next to `cursor()`, with a short comment. A second entry point doing the same job could drift from what the keys do. Callers must pass a real hole from 1 to `kHoleCount`, never 0, which means hidden. Where the hint keeper or window should call it still needs a look. A test should check that after `placeCursor(h)`, `cursor()` returns `h`, and that the arrows then move on from `h`.